The box finder updates its list widget on every title added or removed, even while the window is hidden. A desk with many boxes pays that cost for a window nobody sees. A hidden finder should only track the titles, and its list should be filled with the current sorted titles when it shows.

Right now AddName and RemoveName keep m_names sorted, and each call that changes m_names also inserts or takes an item in m_list at the same position, whether the window is visible or not. I want to keep m_names as the only source of truth while hidden. I'll mark the list stale and rebuild it in showEvent from m_names through a shared SetEntries on CListToolWindow, which CMenuFinder's Refill can reuse too. Once the list is stale, edits must keep setting the flag rather than patching positions into a list that is out of date. Reset clears the flag. GetEntries becomes virtual so the finder can report m_names while the list is stale.

The test should pin down three things. The hidden window's list holds zero items even though GetEntries reports the three names. After the window is exposed, it holds all three. While it is visible, an added title lands straight in the list at its sorted spot, and removing it leaves the original entries.